The start-up benchmark only knows when the window first paints, measured from just before the process is spawned. That mixes the dynamic loader's work (loading libraries, running their initialisers) with the program's own start-up. I want the benchmark to tell those two apart, for both the real program and the empty-window references, so it is clear where start-up time actually goes.

The hook header today installs an event filter on the top-level window. When the hook environment variable is set, the filter prints "shown <ns>" with the CLOCK_MONOTONIC time on the first Paint event, flushes, and removes itself. The benchmark spawns the child, records the time just before spawning, and parses that one line. Nothing marks the moment main() starts, so loader time and application time come out as one number.

I'll move the clock read into a small inline helper so both marks use the same clock. I'll add an announcer that main() calls as its very first statement, guarded by the same environment check, printing "main <ns>" and flushing at once so the line arrives before a later crash or hang. The real program and the empty-window reference both need that call ahead of constructing their application object. The benchmark's reader then collects both marks and keeps "main" at 0 when a child never prints it. A test should check that the main mark falls after the spawn time and before the shown mark, and that the program prints nothing extra when the variable is unset.